When an undo of a copy batch runs against a data folder it cannot write to, such as one mounted read-only, and is killed while it has a copied item set aside, the next undo on that same read-only folder must still settle the set-aside item. Nothing may be left hidden and the copied output must end up empty. Today this case is not handled or covered.

The existing set-aside tests, like ACopyAKilledUndoSetAsideIsNeverLeftHidden, assume the undo can write its notes into the data folder. Those notes are probably how a later run learns that something was set aside and must be finished. When the folder is read-only, the killed undo leaves no note, so the next undo can't rely on one. It has to find the hidden item from the batch record it is undoing: the record lists the items, and anything hidden next to them is its leftover. I'd rather do that than fall back to writing notes somewhere else, because the record is already present and read-only data folders are a real setting. The undo code most likely needs a look so it checks for leftovers from the record alone, without any note.

The test mounts a small tmpfs as the data folder and skips unless it runs as root. It writes the record from CopyBatch, then remounts the folder read-only and kills UndoAll at the first "set aside" step. It checks that exactly one hidden entry sits under out. A second UndoAll may throw, since the record can't be deleted from a read-only folder, so the test catches that. It then asserts that no hidden entries remain under dir or out, and that out is empty. A detaching unmount runs in a destructor so cleanup happens even when an assertion fails.